When a translation table is saved after an import and a value is refused, for example a cobid like "385.0" that is no integer, the error names only the value. It does not say which workbook cell, sheet or file the value came from, so the user has to hunt for it in the spreadsheet. Export also writes only a CSV file, but users who edit in a spreadsheet want a workbook too. The error should name where the imported value came from, and Export should write both a CSV file and an .xlsx workbook.

Today `ProjectTable::save` just hands `toXml()` to `saveProjectBytes`. When `toXml` throws a `TessiroError` for a value it cannot keep, the message carries no trace of the import that put the value there. `importFrom` returns the `ImportOutcome` and forgets it. To name the cell on save, the table has to keep the last outcome. I'll add an `m_imported` member and a small `remember` helper that both `importFrom` overloads go through. It stores the outcome only when `outcome.cleared` is set, since an import that did not replace the table's contents should not change where its values came from. `load` resets `m_imported`, because values read back from the project file no longer come from a workbook. In `save` I catch the `TessiroError` from `toXml` and rethrow it with `withImportedPlace(e.message(), m_imported)`. I still need to check that this helper leaves the message as it is when no import is remembered. Only the conversion sits inside the try, so failures from writing the file pass through untouched.

I'm adding a second `importFrom` that takes a `Worksheet` already read, so a test can build a sheet in memory and go through the same remembering path.

`exportCsv` becomes `exportFiles`, which writes TABLE.csv and then TABLE.xlsx next to it. The .xlsx path is the csv path with its last four characters swapped, which assumes the path ends in ".csv". I build both byte buffers before writing either, so a workbook that cannot be made leaves the old CSV alone. The function returns both paths so the caller can report them. Callers and the tests need updating: the expected CSV now starts with `CsvBom`. A new test should import a sheet with an empty cobid and a "385.0" cobid, then check that saving throws `ImportedTextPlace` naming cell A6, the sheet and the workbook.